The dashboard's Oficinas tab flags workshops whose losses exceed a tolerance. Today a workshop's own loss tolerance cannot be set from that screen, so a known exception keeps getting highlighted. Users want to pick a workshop on that tab and enter its tolerated loss percentage, or clear it to fall back to the branch default. The panel should then refresh with the new value applied.

The dashboard window builds its toolbar through the `botao` helper. Each button carries a caption and a function key: Atualizar, PNG on F6, PDF on F8, Planilha on F9, and Sair on Escape. In `liga` each button is connected to its handler. To let users edit a workshop's tolerance, I am adding one more button in the same style, "Tolerância da Oficina [F10]", placed before the stretch so it stays with the action buttons and Sair stays at the bottom. I am connecting it to a new `btnToleranciaClick` slot, declared in the header alongside the other pointers. I am also including QPainter.

The handler acts only when the Oficinas tab is current, its figure is loaded and a valid row is selected. Otherwise it switches to Oficinas and warns the user. It asks for a percentage. Cancel does nothing. Blank clears the workshop's value. Non-numeric input, a negative value, or a value above 100 is rejected. If the workshop has disappeared from the register, the user gets a warning. A database error gets an error dialog. After a successful save, the handler calls `btnAtualizarClick` to reload the panel. That reload now uses 2 % when the branch parameter is empty.

The test should cover these paths:
- pressing the button from the wrong tab
- the bad inputs "abc", "-1" and "100,01", each leaving the stored value NULL
- cancelling, which also leaves it NULL
- "2,5", which is stored as 2.5000 and clears the highlight
- a blank entry, which resets the value to NULL